The help pictures of the full sprite sheet and the item strip are just the raw images doubled in size. Adjacent 32 × 32 cells run into each other, so a reader can't tell where one piece or item ends and the next begins. These pictures should show each cell clearly separated.

Right now `run` saves sheet.png and item_strip.png by passing `sheet` and `items` straight through `enlarged(…, 2)`. The pixels stay sharp, but nothing marks where one cell ends and the next begins. I want a chart that cuts the picture into its kTile cells using `tileOf`. It lays them out on a flat grey background with a 2-pixel gap around and between them, then reuses `enlarged(chart, 2)` so it keeps the same unsmoothed doubling as the other charts. I could draw grid lines over the raw image instead, but that would cover real edge pixels.

The column and row counts use integer division by kTile. Any partial cell at the right or bottom edge is dropped, so a sheet whose size isn't a multiple of 32 loses that strip. The declaration and comment go in the header, and the two save calls switch over. A test should check the output size, 2·(cols·34+2) by 2·(rows·34+2), and that a pixel inside a gap is the grey (150,150,150).